When anagrove-find fails to write its results, for example to a full disk or a closed pipe, or hits an internal error, it exits with the same status as an unreadable word list. Scripts can't tell the two apart. These failures need their own exit status, and the usage text should document it.

Right now three paths return kExitNoWordList even though the word list was read fine. The first is the end of Check, when the output stream is bad after the flush. The second is the end of Run, in the same situation. The third is the catch-all std::exception handler in RunFindCommand. So a broken pipe or an unexpected exception looks exactly like the "1: word list cannot be read" case. I'll add a separate status, kExitNotWritten, defined alongside the other exit constants, and return it in all three places. Status 1 stays reserved for the real word-list failure. The help text gets a line for 4, covering both write failures and internal faults.

The catch-all handler is the weak spot. If the word-list loader reports failure by throwing, that would now come back as 4 instead of 1. I still need to check how an unreadable list is reported before I move the handler's status. Tests should cover four things. Writing to a stream in a failed state gives the new status for both a plain search and --check. An unreadable word list still gives 1. --check with a missing word still gives 3 when the output succeeds.